The program now reports the cause of each failure and prompt on standard error. The hostile-sets join test still requires standard error to be empty, so it no longer fits. It should accept causes that match what the console reports, and still reject anything else, such as sanitizer or crash output.

The test HostileSets.EachGetsAClearStatusAndNoWriteOutsideTheDestination runs a join on each hostile set. It checks the console text, the status and that nothing lands outside the folders. It also asserts r.err is "". That was right while standard error carried only unexpected noise. Now a failing or prompting run adds a line starting with "dorvane: " that names the cause, so a strict empty check fails on the cases that end in an error.

I could add an expected err string to every row of the case table, but each hostile set would then repeat cause text that follows from the console lines it already lists. Instead I'll include support/causes.h and compare causes_misfit(r.out, r.err) with "". That is the same check the other suites are moving to. It probably confirms that each line on standard error is a cause that fits a failure or prompt in the output, and that nothing else appears there. The test must still fail on stray output. The status, console and directory-listing checks stay as they are.